In the Preferences window, the "More languages" button sets the download kind to languages and then only shows an information box saying downloads are not available yet. The Downloads window now exists, so the button should open it as a modal dialog listing languages. The user can then pick one, install it and close the window, and be back in Preferences. Preferences must stay open and its own language list must stay as it was. Pressing OK afterwards should still save the language chosen in Preferences. Users should get a working path to new languages instead of a dead end.

Today the cmdMoreLanguages handler sets AppConfig.DownloadKind to 1 and raises an information box. No modal is shown and nothing is fetched. The existing test pins exactly that: an empty modals.Shown list and one box with MsgIcon::Information. Now that TfrmDownloads is in the project, the placeholder box is the only thing missing. The handler should keep setting DownloadKind to 1, since that is probably what makes the Downloads window show its languages image and list. It should then show TfrmDownloads through the same modal path the rest of the app uses, so the test harness can record it by class name and drive it.

One choice is whether Preferences should refresh cboLanguage after the dialog closes, so the new language appears in the list. I'm leaving the list alone. The Downloads window already writes APP_LANGUAGE itself when a language is installed. If I reload the combo, the user's pending choice in Preferences could silently change before they press OK or Cancel. So the combo keeps its count. OK then stores whatever is selected there, which can overwrite the language the download just stored. That is the expected result: the choice made in this window wins when this window is confirmed.

The other edge case is closing while the window is busy. The Downloads window is now meant to refuse a close while a fetch is waiting, and its own test covers that. Because the dialog runs modally over Preferences, this matters. A stray close during the fetch must not free the dialog under the handler. Once the dialog returns, Preferences must still be visible, and the button's tooltip stays as it is.

The Preferences test needs a real local site, so it uses TestWebSite, download folders set to the temp folder, and AppConfig.WebUrl pointing at the site's root. The test's answer callback does the rest. It casts the modal to TfrmDownloads, checks that imgLanguages is visible and that row 1 is "Français", clicks that row, installs it and closes. Afterwards the test should check that no message box appeared, that APP_LANGUAGE became "Français", that DownloadKind is 1 and that the combo count is unchanged. Last, it clicks OK and checks that APP_LANGUAGE equals the combo's current text.